The facade interface's contract does not say what happens when a host keeps the facade between starts. That means before the first CuiQtInit_WinEx, or after CuiRun has ended a start. It also leaves unspecified how widgets are found and what docking a window into itself does. Hosts need these cases written down so they can rely on them safely across restarts.

Today the comment on ITesk_FacadeOps covers two kinds of call. Calls that take the calling or current main window answer null or do nothing when there is none. Unknown widgets leave windowHandle's output at 0 and mainWindowOf's at the calling or current main window. It says nothing about interfaces a host keeps from one start into the next, although the views manager and the synchronisation dialog are now being documented the same way. Tests are also arriving that drive kept components through the before, afterrun, restarted and cleared states.

I want to state several things in the contract. First, widgets are matched by comparing the pointer against the application's widgets, never by dereferencing it, so a stale handle is harmless. Second, docking a window into itself answers MOSK_ERR_BAD_ARGUMENT. Third, between starts there is no main window. Then dockForMultipleView docks nothing and answers MOSK_ERR_BAD_ARGUMENT when given a mainWindow, and mainWindowOf and currentMainWindow write null to *out. Fourth, the next start behaves like the first. The implementation probably needs checking against each of these, and the component sweep should pin them down in every state, the stale-pointer variant included.